Several commands misbehave on awkward file arguments. If a program file handed to vornsim, vornlist or vorndbg is a FIFO with no writer, the command hangs for ever instead of failing. When vornsim's `--writes` log names the source, the image or the `--input` file, even through a hard link, the run can overwrite the very file it reads. And when `--stats` cannot be written, the run still exits 0. Each case should fail at once with status 1 and leave the files untouched. Devices such as /dev/null must keep working.

This test file runs shell lines through a local `shell` helper, which builds a `/bin/sh -c` argument list and passes it to `runProgram`. It also keeps its own `builtWithSanitizers` and `Source` class, and other test files each carry a copy of `Source` too. I am adding tests here that need the same helpers, so I am moving all three into the shared test support header. There they become `runShell`, `builtWithSanitizers` and `Source`. This file's `shell` keeps its default arguments and just forwards to `runShell` with `bounds`. The other test files drop their private `Source`.

The hang comes from how program files are opened. `loadProgramFile` opens the path with an ifstream, and opening a FIFO that has no writer blocks until a writer appears. The fix is to check the file's kind before opening it, and to refuse a FIFO, a socket or a block device with "cannot read image file '…' (a FIFO, not a regular file)." (or "source file"). This check belongs in `loadProgramFile`, because every command goes through it, not in each command's argument parsing. I allow character devices on purpose: `vornsim -s /dev/null` should still run and exit 0. Because the loader now reads as it goes even when it keeps all lines, an endless device is bounded by the first error.

The FIFO test makes the FIFO with `mkfifo` in a temporary directory. It then runs five command forms: vornsim with an image, vornsim with `-s`, vornlist both ways, and vorndbg with `-s`. Each run has `bounds`, so a regression shows up as a non-empty `limitPassed` rather than a stuck test. `expectFailure` also checks the exact error text, status 1 and empty standard output.

For the write log, the test covers three clashes: the log equal to the source path, the log equal to the image path, and the log a hard link to the input file. The hard link case means a path string comparison is not enough. The check probably has to compare file identity, device and inode, before the log is opened for writing. That opening would truncate the file, so the refusal has to happen first. The messages name both paths as given, for example "the write log 'link' and the input file 'numbers' are the same file.". After all three runs, the test reads each file back and expects its original contents. Devices are exempt: `--input /dev/null --writes /dev/null` must still succeed. I still need to look at where vornsim opens the write log and add the check there.

For statistics, the test runs the countdown example with `--stats` and standard error sent to /dev/full, with "2" as input. The run should exit 1 while its normal output, "2\n1\n", still reaches standard output. The program's own writes are unaffected, and only the failed statistics write turns the status into a failure. The simulator's stats path probably ignores the stream state today, so it needs a check after writing and flushing. That matches how a failed trace write already ends the run with status 1 in the existing test above.

Edge cases I am pinning down: a character device is accepted as program input, as the input file and as the write log, while a FIFO is refused without blocking. Identity is compared across hard links, not just by name. And none of the refusals leaves a file changed.